A draw that is in progress needs a way to be abandoned without picking anyone. Today the only way out of a running draw is to stop it, and stopping always chooses a name. A cancelled draw should leave every pool untouched and let a new draw start.

A running draw on the Draw class is started with start(pool), advanced with step(random), and ended with stop(). stop() on a running draw returns a name, and that name can move out of its pool. Nothing backs out of a draw. When the class changes, or the window has to drop the draw for some other reason, the only choices are to pick someone nobody asked for or to leave the draw running. So I want a cancel() that ends the draw and moves no name. I don't want to reuse stop() and then put the name back, because any bookkeeping stop() does would have to be undone by hand.

The test should pin down the whole state after cancelling. Set pools 0 and 1 both to "a" and "b", start on pool 1, and take one step with ReplayRandom. After cancel(), running() is false. Pool 1 still holds exactly "a" and "b". Pool 2 is empty, so nothing moved to another pool. A later stop() returns an empty string, because there is nothing left to stop. start(1) succeeds again, so cancelling does not leave the object stuck.